Several test files each carry their own small helper for slurping a whole file into a string, and some also build their own null-terminated argv vectors by hand. The copies have drifted in name (text, readText) and form, and they pull in <fstream> and <sstream> separately. The wanted state is that these tests use the shared test-support utilities instead of private copies. Behaviour should stay the same: reports, logs and skeleton files are still read in full and checked as before. This matters because it keeps the test code consistent and easier to maintain.

In the beam example fixture, the static text(name) helper streams std::ifstream(file(name)).rdbuf() into a stringstream and returns the contents. It has two callers. One reads compare.txt to check the NodeCount warning and the Pass lines. The other reads script.ske to look for "\nNODES ". The ccx2qvb test has an almost identical free function, readText(path). The converter regression test builds argv by hand twice, and one of those copies doesn't even push the trailing nullptr. The cause is plain duplication. Each test grew its own copy.

I'll route every caller through the shared helpers, qvbtest::readFile and qvbtest::Argv. In this file the only job is to call qvbtest::readFile(file(...)) at the two call sites. I'll keep file() as the path resolver, so the directory handling doesn't change. Then I drop text() and the <fstream> include. I'll leave <sstream> alone for now, since I still need to check whether anything else in this file uses it. I could keep text() as a thin wrapper over readFile, but that keeps a second name for the same thing, and the aim is a single spelling across the tests. The shared helper has to be reachable from this file, probably through a header the tests already include. That needs checking.

There's one edge case. A missing file used to give an empty string, so the find() assertions failed cleanly and printed the empty report. readFile should behave the same way for these messages to stay useful. There are no new tests. The existing assertions in the comparison, shipped-script, ccx2qvb and converter-regression tests should still pass unchanged after the switch.